Exported SVG chart pictures show curves running past their plot area. The screen and other outputs clip lines at the plot, but the SVG does not. Curves whose values exceed the scale spill over the scales, the bottom band and neighbouring plots. The SVG export should cut lines at their plot the way the screen does.

Today saveChartSvg opens a QPainter straight on the QSvgGenerator and hands it to picture.paint. The painting code clips to the plot before drawing the curves. The generator, though, writes each line whole whether or not a clip is set. So when values overshoot the range, the polylines run out of the plot in the saved file. I don't want to bend each curve-drawing path to clip by hand. Instead I'll put a paint device between the painter and the SVG painter. It applies the current clip to polylines and passes only the cut pieces on to the real painter. The chart code stays untouched and keeps using an ordinary QPainter.

The ordering matters. The outer SVG painter begins first, so its failure still cancels the file. The inner painter ends before svg.end(), so everything is flushed before the document closes. Tests should pin down the cutting of a single polyline: one fully inside stays whole, and one crossing the clip splits into pieces. They should also render an SVG from a chart whose values overshoot, and sparse points would exercise long segments. A QSvgRenderer can then confirm nothing is drawn outside the plot.